The menu's tick sound rises in pitch with the item number, but past a certain item the frequency overflows the 16-bit value a sound can be given and wraps to a low note. Long menus then tick wrongly. The pitch should keep rising and then hold at the highest frequency.

The tick's pitch is probably worked out as 22050 plus 1000 per item and stored straight into a 16-bit frequency. At item 43 that is 65050, which still fits. At item 44 it would be 66050, past 65535, so the value wraps to a few hundred hertz and the tick drops to a low note. I want the sum done in a wider type and then clamped to 65535, not reduced modulo anything. Capping the item count instead would also stop the wrap, but it ties the limit to menu sizes rather than to the real limit, which is the largest frequency a sound accepts.

To test this without playing sound, I want the calculation behind a small function I can call directly, fe_tick_frequency(item). Any place that plays the tick probably needs to use it. The test should pin down item 0 at 22050, item 20 at 42050, item 43 at 65050 as the last exact step, item 44 as the first value clamped to 65535, and a far item such as 90 still at 65535. The header comment of the file also needs to say that it now covers the tick's pitch.